The test that proves listing an archive reads no item data only checks an archive packed with default options. That leaves header compression off, stored data, filter chains such as BCJ or Delta ahead of LZMA, and archives with creation and access times untested. In each case the reader should still list the index from an archive that sits between other data and whose packed bytes are damaged, and it should still report invalid data or a CRC error when extraction is tried. I want the same checks run across those packing options, so that a regression in any one of them is caught.

Today the test stages a text file and a symlink to it. It packs them once with empty options and flips bytes 1000 through 1099 of the archive with 0x5A. It wraps the result in a prefix and a trailing data block and opens a reader at the prefix's offset. It then expects ReadIndex to succeed with two items, the second being the symlink "z-link", and a total size of the text plus five. Extraction must then fail with either HRESULT_INVALID_DATA or HRESULT_CRC_ERROR. That only proves the claim for one layout. The header path differs when headers are not compressed (-mhc=off). Data that is simply stored (-mx=0) has no decoder to trip over. Coder chains like BCJ feeding LZMA2, or Delta feeding LZMA, go through different decoders. Extra time properties (-mtc=on -mta=on) change the header contents.

The simplest option is a loop over option strings around the existing body, with SCOPED_TRACE naming the current options so a failure points at its case. I would rather do that than write a separate test per option, because the assertions are identical and the file-writing steps are cheap. Pack is called inside the loop and returns the archive path each time. Writing the wrapped bytes back over that path happens per iteration as well. That way each pass starts from a freshly packed archive and not from an already wrapped one, assuming Pack overwrites or recreates its output. That still needs a look.

For edge cases, the damaged range has to fall in packed data and not in the headers for every option. Otherwise ReadIndex fails instead of the extraction. This is most likely to go wrong for stored archives, where the layout of the file contents is plain. The text is long, built from many numbered lines, so offset 1000 is probably well inside the data. But the -mx=0 and -mhc=off cases are the ones to watch. For stored data a CRC error is the likely result rather than invalid data, and the existing either-or expectation already allows both. ASSERT inside the loop ends the whole test on the first failure, which is acceptable with the trace in place.

The test should pin down that listing succeeds without touching item data for every option, and that extraction of damaged data is always refused with one of the two codes. Nothing outside this test needs to change for it.